Batch import of many pictures is slow: each picture is read and then encoded one after the other, and all of it happens in the edit transaction on a single background thread. Loading and encoding should run on several threads ahead of the edit. Pictures must still land in list order, with unreadable ones counted and left as placeholders.

Today the header offers TUpdate::Add, Insert and Replace only with a TDIB source plus offsets, encryption byte and alpha. Each of them calls FLibrary->EncodeImage inside the open transaction and then stores the record. So the encoding always runs on the thread that holds the update. The read-ahead in the batch importer runs one thread with a deque of up to kDepth ready items, and it only loads. I want the workers to encode too, so they can hand the edit finished records. That is why the update needs overloads that take a std::unique_ptr<TImageData> made earlier. They return false for a null record, just as the current code does when EncodeImage fails.

I keep the TDIB overloads and have them forward to the record ones, so the stored path is the same. Insert and Replace share the cursor check (FOpen, m_nIndex non-negative and below FRecords.size()), so I move it into a private AtImage helper. The TDIB forms test it before encoding, which skips wasted work.

On the read-ahead side there are now several workers. Out-of-order completion goes into the slot for j % kDepth, and Take still hands items out in order. A test should insert more pictures than the workers hold ahead, with an unreadable one in the middle, with compression on. It should check the count, the single unreadable entry at its position, and each image's width at its place in the list.